The JSON summary that the romsmith write run emits reports the firmware's size but gives no checksum of it. Consumers cannot tell whether the image written matches the one they expect. The summary should carry a CRC-32 of the firmware, and the end-to-end write test should check it.

The RunsToItsEnd test parses the run's JSON output and checks mode against the flow, exit_code against null and size against the scenario's firmware, then matches the per-step codes and messages. The summary itself needs a crc32 field, computed over the same firmware buffer whose size is reported. That work is in the output code, which I still need to look at. A size match alone does not catch a wrong or corrupted image of the same length, so a checksum is the natural companion.

In the test I compute the expected value with FileCrc32 over s.firmware.data() and s.firmware.size(). I format it as eight lowercase hex digits, zero-padded, in a nine-byte buffer that leaves room for the terminator. The emitter must use exactly that format, or leading zeros and letter case will cause spurious mismatches. I cast to unsigned so the %08x format gets the argument type it expects. Reusing the same helper on both sides pins the field to the real CRC of the firmware rather than to any string of the right shape.